Contract search misbehaves with very long or messy text. A keyword longer than the database engine accepts for a like pattern is not found. Instead the user gets the engine's English error. Names are also often pasted with a tab or control characters around them. Saving should keep the name without those characters, and a statistics criterion on the contract name should still find it exactly. A fuzzy criterion past the same length limit should also work. The user should get the right contracts and never see English text from the engine.

Searching for a contract name ends up as a like pattern. The engine refuses such a pattern past 50,000 bytes, which is about 16,700 Chinese characters, with "LIKE or GLOB pattern too complex". That failure has the general error code, and `engineAdvice` gives no advice for it. So `composedText` hands the English engine text straight to the user. The search window then shows a message and no results, and a statistics criterion on the name probably fails the same way, since it builds its own condition.

The repairs live mostly in other code. `db::containsCondition` has to find keywords past the limit and treat `%`, `_`, backslash and ASCII case the same as it does for short ones. `composedText` should put a Chinese general line in front of any engine text that gets no advice and does not already start in Chinese. The statistics side, `stats::conditionPiece`, also needs a look. For an exact match it should drop control characters the way saving does, and its fuzzy branch should go through the same long-keyword handling rather than building a like pattern itself. Saving must strip the leading and trailing control characters, and I still need to confirm that the editor does this before the name is stored.

In this test file I want end-to-end coverage through the real editor and search window, not just the database helper. The helper is already tested on its own. Here the question is whether nothing between the typed keyword and the query rebuilds a long pattern, and whether no message window appears. I count `script.messages` before the search and compare after. On failure I print only the first 200 characters of the last text, so a 40,000-character name does not flood the output. For the statistics path I add a small helper, `numbersByName`. It builds a text criterion on `htmc` and appends its condition piece to a plain select of contract numbers in order. That exercises the exact same condition the statistics window would use, without driving that window.

The edge cases matter:
- **Long keyword:** the 40,000-character keyword sits between 前 and 后, so the test proves a true contains match rather than a prefix match.
- **Short decoy:** a short second contract must stay out of the results.
- **Pasted name:** it mixes `\x01`, a tab, `\x1f` and `\x7f`, covering both the low control range and DEL.
- **Exact criterion:** it is tried with the pasted text itself, and also with the clean name plus a stray `\x02`. Both must find only X-1, which shows the criterion drops control characters on its own side too.
- **Fuzzy criterion:** a 40,000-character fuzzy criterion must find the long name X-2, and must not find X-1.

The tests should also fix three things:
- The save message names the cleaned name, 工程甲.
- The stored `htmc` for X-1 is exactly that.
- The long-keyword search returns exactly the one long name.